The Save As and PDF export dialogs have their titles swapped. Saving a .dq file shows "Als PDF-Datei speichern" / "Enregistrer comme fichier PDF", and exporting a PDF shows "Speichern unter" / "Enregistrer sous". Each dialog should carry its own title in both languages, so users are not misled about what they are saving.

SaveAsDialogTexts builds the title for the dialog that filters on "QEM-Dateien *.dq" with an empty initial name. Yet its title reads as PDF export. PdfDialogTexts pairs the PDF filter and the "qem.pdf" default name with the generic "Speichern unter" title. The filters and default names are consistent with their dialogs, so only the two title strings are crossed. I swap the Tr pairs between the two functions. Both keep the versionLine prefix and the same leading blanks, and the filters and initial names stay untouched. That is simpler and lower-risk than moving filters and names around or renaming the functions.

A test should call each function for German and French and check that the title, after the version line, matches the dialog's purpose: "Speichern unter" with the .dq filter, and the PDF wording with the .pdf filter and "qem.pdf". Any existing test that expected the crossed titles probably needs a look.